The netpeers http-stub command cannot yet stand in for a gateway that replies with a very large body, that has a short queue of connections waiting to be accepted, or that closes keep-alive connections after they sit idle. Tests of the gateway client need all three: oversized replies, a crowded listen queue, and a server that hangs up on idle connections. The command should accept options for a reply of N bytes, the listen backlog (still 4096 by default), and an idle-close time. These should be documented in the usage comment.

Today run_http_stub builds the answer from --status, --body and --delay-ms, then fills the http_stub options with port, threads and body_prefix. The stub library's listenOn calls listen with a fixed 4096, and the workers never close a connection on their own. The library side is being extended: listenOn takes a backlog, workers take an idleClose duration, and closeIdle drops a connection whose reply count has not changed since the idle entry was made, that is waiting for a head, and that has nothing buffered in or out. So this command only needs to pass new options into that.

For --body-bytes I assign N copies of 'x' to answer.body when N is positive, and this overrides --body. Typing a multi-megabyte --body on the command line is not practical, so a filler body is the simple route. I set o.backlog from --backlog with a default of 4096, which keeps the old listen queue for anyone who does not pass the option. I set o.idle_close from --idle-close-ms with a default of 0. I expect the library to read 0 as "never close", but that still needs a check against the worker code. I don't clamp --backlog. A tiny or negative value goes straight to listen, and the kernel probably adjusts it.

The usage comment has to list the three options and say what each does: N bytes of "x" instead of TEXT, B as the queue of connections not yet accepted, and a connection closed when it has been idle I ms after a reply. A test should check three things. A request with --body-bytes gets a reply whose Content-Length equals N. Omitting --backlog still listens. With --idle-close-ms, a kept-alive connection gets closed after it has been idle for that long following a reply.